In simulation the CLI can only switch the simulated chip's supply off and on, through "--power-command sim". Calibration and test flows also need a rate table, a tumble fixture and a hand turn of the board. Without them, those flows cannot run end to end without real hardware. The wanted outcome is that "--table-command sim" and "--fixture-command sim" work in simulation, and that a simulated hand turn is available too.

Today CliContext carries one simulation hook, simulatedSupply. It is a std::function that main fills in only when a simulated sensor backend exists, so it stays null on real hardware. I want the same shape for the rig. simulatedTable takes a rate in deg/s and turns the board about its sensitive axis, moving at its acceleration limit. simulatedFixture takes a position from 0 to 5, meaning +X, -X, +Y, -Y, +Z, -Z up. simulatedTurn takes a signed number of turns, where positive means counter-clockwise seen from +Z, with 5 s still before the turn and about 150 deg/s at the peak. Plain callbacks keep the CLI layer away from the SimSensor type, which is why I'm not handing the sensor over directly.

In main, the three new hooks bind to CommandTableRate, SetOrientation and HandTurn. For the hand turn I split the sign out into SimTurn's turns and ccw fields. Zero turns gives ccw false, which is probably harmless. The command handlers must check each hook for null before calling it, and they still need a look. Tests should pin down that the sign maps to the right direction, that fixture positions 0–5 pass through unchanged, and that all three hooks stay null without a simulated sensor.